The osascript test fixture can still read back a staged list of deletion targets and their file modes. Admin removal now hands the Trash path and item names to osascript as arguments and stages no such file, so those readers are dead and should go.

Right now the fixture has a small `file_text` helper that returns `bytes_of(path).value_or("")`. On top of it sit `targets()`, which reads the tool path plus ".targets", and `modes()`, which reads the tool path plus ".modes". They served the old admin test, which matched an `xargs -0 rm -rf` script by regex and then checked the NUL-terminated target list and its "700 600" modes. That test now checks the whole call at once: `osascript.calls()` must equal the fixed removal script's `-e` statements followed by the Trash path and the single names. Nothing needs to read a staged file anymore, so I drop both accessors and `file_text`.

`write_file` stays because `report_failure` still writes the ".status" file with it. Some things still need a look. The header declarations of `targets` and `modes` should go. The fake tool's script probably still writes ".targets" and ".modes", and that may need trimming. The `bytes_of` include may no longer be needed here. The admin test's exact-call assertion is what pins the new behaviour down.